The automatic daily backup needs rework. Today the first start of a day copies the whole store uncompressed while the desk opens, so the cashier waits before the window appears. Only the newest thirty copies are kept, which reaches back about a month. I want the day's copy written compressed, without holding up the window, and not failing or stalling when another desk is writing. Retention should cover the last week day by day and then older weeks and months, about a year in all. Restore must accept these compressed copies and clearly refuse damaged ones.

Right now `store::dailyBackup` in the backup code runs inside `openStore`, on the UI thread. It names the copy "auto-YYYYMMDD.db" and returns early if that file exists. Otherwise it calls `backupStore` through the open connection and then deletes everything before the newest `keep` (30) of the files matching "auto-????????.db". The whole copy happens before the window is shown. Because each copy is the full store uncompressed, thirty of them take real space, yet they still only go back about a month. Since pruning counts files rather than dates, a desk started irregularly keeps an uneven spread of days.

For a store file I want to move the work out of `openStore`. `FormShow` will post a zero-delay timer that starts a `DailyBackupRun` on its own thread, passing the connection's location and today's date. It goes through the location rather than the live connection because a connection can't be shared across threads. The worker `writeDailyBackup(location, date)` writes a zstd-compressed "auto-YYYYMMDD.db.zst". It has to succeed even while another desk holds the write lock. That is probably why it reads through its own connection instead of waiting on the lock, but I need to check that the copy it takes is consistent. ODBC data sources have nothing to copy from a file, so `openStore` keeps calling `store::dailyBackup` through the connection for `StoreLocation::Kind::OdbcDataSource` only. I still need to check how the moved dailyBackup treats a Postgres server now that the old early return is gone from the backup code. The main window gets `waitForDailyBackup` so the test fixture can block until the run is written and its outcome told. Otherwise tests would race the thread.

Pruning becomes a pure function, `backupsToDrop(names)`, so the policy can be tested without a filesystem. It keeps the newest seven days, the newest of each of the three weeks before them, and the newest of each month for twelve months. It must also cover the old uncompressed "auto-*.db" files, so an upgrade doesn't strand them forever. Names that aren't daily backups, like "receipts-…db" or "notes.txt", are never dropped. The week boundary needs care: in the test, the weeks end on Sundays, with 12-06, 11-29 and 11-22 kept before the last seven days to 12-13. November's newest, 11-30, survives as that month's copy even though it isn't a week's newest.

The restore on the settings page must take ".db.zst" as well as ".db", so the open filter widens. Before inspecting, I wrap the chosen path in `store::ReadableBackup`. It decompresses a compressed file beside it into a temporary ".restore-*" file and leaves the original untouched. Then `inspectBackup`, `leftOutOfBackup` and `restoreStore` all get `readable.path()`. The temporary file must go away when `ReadableBackup` is destroyed.

A damaged compressed file must be refused before anything is inspected. A truncated stream gives "%1 不是完整的压缩备份：文件不完整". Extra bytes after the frame give "…压缩数据之后还有其他内容". A trailing-garbage check is easy to forget, because a decoder can stop happily at the end of the frame.

For tests, the old thirty-day test goes. In its place I want a check that the fixture's start leaves exactly today's compressed backup, and that a second call writes nothing. Restoring that backup should empty the receipts, keep the file, and leave no ".restore-*" entries. Another test writes a backup while a `LockHolder` holds the store and checks that the copy reads back with the receipt in it. A data-driven `backupsToDrop` test covers a plain week, forty days and fifteen mixed-format months. The restore-refusal table gains the cut and trailing cases.